Every pass now opens the chosen picture afresh, walking one folder at a time down from the source folder, before it reads the picture. The benchmark suite does not measure this step yet. It should, so that we can see what the step costs next to the other per-picture work and notice if it slows down later.

The scan in AppController no longer trusts the walk's path. For the candidate it calls OpenedPicture::open(root, relative), which opens the picture one folder at a time from the scanned root. When the open fails, it reports a failure kind such as Busy, Link, NotAFile, Unreachable or Gone. This happens for every picture, so it belongs with the other per-picture costs the benchmark file already times, like BM_WriterCheck and the console line. I want a BM_OpenPicture that uses the same fixture picture, gPicture. Its root is taken from two levels up, the picture's folder's parent, and its relative path is the folder name plus the file name. That way the open descends through a real sub-folder instead of opening a file that sits directly at the root, which matches the common case of a picture in a sub-folder.

Each iteration keeps the Opening alive through DoNotOptimize. If the picture pointer comes back null, the benchmark calls SkipWithError, so a broken fixture or a path-building mistake cannot go unnoticed as a suspiciously fast result. I need QFileInfo and QDir to build the paths, and the OpenedPicture header. Timing is in microseconds, like the neighbouring benchmarks.